An embedded file whose bytes happen to start like a pattern trie image is returned raw and decoded as a trie, whatever its name. Only pattern files may hold an uncompressed trie image. Any other embedded file should always be inflated and read as UTF-8 text, so that a file which merely resembles an image does not give wrong bytes or text.

Today `embeddedFileBytes` returns the stored bytes unchanged whenever `isPatternImage` accepts them, and `embeddedFileText` turns any such bytes into text with `patternImageText`. The only test is the leading bytes, not the file's name. A hyphenation exception list or any other gzip-free embedded file that begins with the image magic would be taken for a trie. Images only ever belong to pattern files, whose names end in ".pat.txt.gz". So I will add a small predicate on the name and require it together with `isPatternImage` in both functions. I check the name rather than trying a stricter content test, because the content alone cannot tell which role a file has.

`embeddedFileText` calls `embeddedFileBytes` first, so the inflated bytes of a non-pattern file could themselves start with the magic. Gating on the name there keeps those bytes on the plain `decodeUtf8` path. The header comment on `embeddedFileBytes` needs the same narrower wording. Alongside this, `readStore` will reject letters that pattern text cannot write, namely digits and line feeds, so a valid image is always the trie of some text. The tests should pin down that such letters throw and that an ordinary letter loads.